Two places turn an arbitrary 2D curve into an XtGeCompositeCurve2d by hand: the polyline offset-copy code and CFHZoneBoundary::trimmedOffset. The polyline code also has a separate branch for curves that are already composite. The wrapping should live in one shared place so both call sites stay consistent and easier to maintain.

In CFloorHeatingPolyLine::offsetCopies, an offset curve that is already a kCompositeCrv2d is cast and moved into setComposite. Any other unhandled curve type goes through the default branch, which wraps it in a one-element vector and builds an XtGeCompositeCurve2d from that. CFHZoneBoundary::trimmedOffset repeats the same vector-and-wrap code for its chosen curve. I want one helper, asComposite in geometry/curveCopying.h. It takes ownership of a curve and returns a composite: a composite as it is, or a one-piece composite around any other curve. With that, the explicit composite case can fold into default, and trimmedOffset shrinks to one call.

The helper must not re-wrap a composite inside another composite, because that would change the polyline's piece structure. The helper has to take ownership, since both callers hand over a unique_ptr. Tests should check that a composite input comes back with the same pieces, and that a single arc or line becomes exactly one piece with the same endpoints.